A page of the maintenance program should be able to say where its current values came from: which file was loaded or saved, and whether a band's defaults were filled in. Today the compact page opens its file dialogs directly and leaves no record of the chosen file or of Defaults, so it cannot show where the values came from.

The compact page's WriteTrackingToDisk and ReadTrackingFromDisk call env_.ui.chooseSaveFile and env_.ui.chooseOpenFile with the result of dataFileChoice. The path they return goes only to saveFileAtomically or loadWholeFile and is then forgotten. Defaults fills the controls from model_'s per-band defaults and sets kBandSplitText to the band name, but it also leaves nothing behind. The FamilyPage base now has askDataFile, which shows the same dialog and remembers the chosen file, and noteDefaults, which records that a band's defaults are on display. Every family page has to go through these, or the record of where the values came from has gaps.

So I route both disk operations through askDataFile with the same FileChoice and the matching save flag. In Defaults I call noteDefaults with the same band name that goes into kBandSplitText. A cancelled dialog should still return early as it does now. A test should check that after a load, a save or Defaults, source() reports the file or the band, and that a cancelled dialog changes nothing.